Several test sources have lines that run past the project's line-length limit. In this legend vector test, the parameter list passed to `legend(...)` in `build()` and the label-coordinate `expect_failures` call in `FailuresWhileWriting` are too long and hard to read. The same problem shows up in other test files. These lines should be wrapped to fit the limit and read cleanly, with no change to what the tests check.

In `build()`, the braced list of parameters for "Legend3DVector" spills past the column limit on its first line. The fix is to move the break so that `{"veclenx", 10.0}` starts the continuation line. Keys, values and order stay exactly as they are. The last call in `FailuresWhileWriting` is worse: it builds the "label coordinates" `Failure` inline inside the braced list, and that line is too long on its own. The continuation lambda that calls `arrows_written()` and checks `arrows().float_values(1)` against {0, 1, 2, 0, 1, 2, 0, 1, 2} is also pushed far to the right. Rewrapping the inline literal would just give a deeper, awkward indent. So I pull the failure out into a named `const Failure` local, built from the same label, the same `make_link("coord", "nowhere")` breakage and the same "can not get coord.\n" message. Then `expect_failures({labels_coord}, ...)` fits on one line and the continuation lambda sits at normal indentation.

The tick legend test has the same label-coordinate call, so I apply the same extraction there and keep the two files parallel. The other over-long lines in the tick, WriteIsoIJK, WriteXform and DispCenter tests only need plain rewrapping. This is purely a layout change, so no new test is needed. The existing tests should pass exactly as before, and the thing to check is that every string, number and expected vector is unchanged. The lambdas must also keep their captures, `[&]` here and `[this, f]` for the hostile formats, so they still see `inst`.